Maps can only be loaded from a file on disk at an offset. A map that lives inside a group archive therefore has to be extracted to a temporary file before it can be read. Tools that want to look at sector outlines and wall positions also have to pick the raw 40- and 32-byte records apart by hand. I want a map to load straight from bytes already in memory, with the same checks, results and faults as a file load. I also want an easy way to read a sector's wall range and a wall's position and links.

Today TMap::LoadFromFile calls ReadMap, which opens an ifstream and reads the version and header. It then reads each count with ReadCount and each record array with ReadRecords, checking every count against the file size through CountFault. The reading and the checking are tied to the stream, so nothing can validate a map that is already in memory. The group archive is gaining a Read that fills a vector with an entry's first bytes, up to a maximum, so the parsing should work on a byte buffer. I'll move the logic into ParseMap, taking a pointer and a size, and copy records with memcpy in a CopyRecords helper. ReadMap then only has to get bytes from the file and hand them over. The switch from fault to result code becomes a shared LoadResult, so both entry points return 0, 1 or 2 the same way.

A reader needs to know how many bytes to ask for. With every count at 32767 the largest version 7 map is fixed, so kLargestMapSize states it, and nothing past it is ever read. Inside ParseMap, CountFault still guards each array, including negative counts and truncation. Copying a zero count must skip the memcpy. An allocation failure in LoadFromBytes maps to CannotOpen, as on the file path.

For the record views, TSectorWalls reads wallptr and wallnum, and TWallPoint reads x, y, point2, nextwall and nextsector, at their fixed offsets. Tests should show that LoadFromBytes gives the same result and fault as LoadFromFile for good, wrong-version, negative-count and truncated maps, and that the accessors decode known field values.